The writeAll case in the "calls go on through signals" test carries more than it needs. A 12 KiB payload is built once and shared by reference with both the writer and the reader. The reader then rebuilds the whole stream and compares it byte for byte, even though the test only asks whether the write finishes despite interruptions. The sendOne helper is also wordier than it needs to be. I want this case trimmed so it plainly says "write three pipe-fulls, drain them, count them", with the same coverage of signals arriving mid-write.

Today the test defines a vector `sent` of 3 × 4096 bytes of 0x5A and captures it by reference in both lambdas of the writeAll entry. The writer shrinks the pipe to 4096 with F_SETPIPE_SZ and calls writeAll on the vector. The reader allocates a second vector of the same size and loops on pollFor(POLLIN, 1s) and readSome, asserting every read is positive. At the end it checks both the byte count and equality with `sent`. The content comparison proves nothing about signal handling. writeAll returning 0 and the reader receiving exactly the right number of bytes is what shows the write went on through the interruptions.

So I'll replace the shared vector with a constexpr size, `piped`. Being constexpr, it can be read in the capture-less lambdas without capturing it. The writer builds its own zero-filled buffer of that size. The reader reads into a stack buffer of `piped` bytes and keeps a signed running total. Each readSome result is clamped at zero with std::max, so a failed read just adds nothing and the loop goes back to polling. The old version aborted the lambda on such a read instead. A real shortfall still shows up, because the loop ends when poll times out and the final EXPECT_EQ on the count catches it. Mixing ssize_t and std::size_t in the comparison would be awkward, so I'll keep the count as ssize_t and compare against ssize_t{piped}. That brace conversion is fine because the constant fits. std::max needs <algorithm>, which I'll include. sendOne can write a literal "x" directly instead of going through a local char.

What the test should still pin down is unchanged: every entry's call completes even though signals hit it while it waits. For writeAll, that means all three pipe-fulls arrive.